Several test sources no longer match the project's formatting rules. Many assertions, range-for lists and member initialisers run past the column limit the formatter now enforces. A few also break a long initialisation before the `=` instead of after it. As a result, a format check over the tree reports these files, and each later edit picks up unrelated whitespace churn. I want the controller-model tests and the other affected test files brought in line with the current style. Test behaviour must not change: same assertions, same messages, same commands.

Right now the controller-model tests pack long assertions onto one line. Examples are the `EXPECT_EQ(*model.flash().Read(EmulatorFlash::Region::Project, 0x2A00, 2), QByteArray::fromHex("ABCD"))` checks, the `model.flash().Write(... project::kLayoutMarker, QByteArray::fromHex("BAAB"))` call, and assertions that stream a failure note with `<<` on the same line, such as "all off in test mode" and "init starts again". The list of malformed commands in `UnknownAndMalformedCommandsHaveNoMarker` also wraps at a point the formatter no longer picks. All of this compiles and runs. It simply no longer matches what the formatter produces.

The cause is the style, not the logic. The formatter now uses a narrower column limit than these files were written against. It probably also breaks assignments after the operator rather than before it. That second point shows in the transfer-test fixture, where `std::unique_ptr<CommandTransport> transport` is initialised with `=` at the start of a continuation line. So the fix is to reformat the affected files, not to edit any test content.

I'll run the formatter over the files instead of wrapping lines by hand. A hand edit drifts from what the tool would produce, and the next formatter run would undo it. I also won't add per-block format-disable comments, and I won't widen the limit back. Either choice would leave the rules and the code disagreeing, and the point is to make the check pass with the rules as they stand. Renaming helpers or extracting locals to shorten lines would also fit, but it mixes semantic edits into what should be a pure whitespace change. That makes review harder.

There are some edge cases to watch. The trailing comment "// ring 4, last packet" has to stay with its assertion, which it does after the wrap. Several lines hold Cyrillic text in `QStringLiteral`, for example the six tab captions and the "Ошибка проекта" message. The formatter may measure those by bytes rather than visible columns, so a wrap there can look early. I'll accept whatever the tool decides rather than fight it. The streamed messages move to a continuation line indented under the macro, which keeps them attached to the same assertion. The malformed-command list is rebalanced, but I must confirm that every entry, including `""`, `"   "` and `"SUCCESS:"`, is still present. No strings may be joined or split.

Other files change for the same reason. These include the UDP/serial transfer fixture, the transfer-plan command-text tests, the controller-window tests and the CLI tests, and probably any other source the formatter flags. I'll run it across the whole tree so nothing is left half-converted. I also need to check whether the formatter config itself has already been updated or still needs the new settings committed alongside.

As for testing, nothing new needs pinning down, because behaviour must stay the same. The existing suite should pass with the same set of tests and the same expectations. A format check over the tree should then report no differences. A whitespace-insensitive comparison of each file against its previous form would confirm that only line breaks and indentation moved.